When OrvJava restarts after a crash and finds a single unsaved modified text, the recovery prompt still says "1 texte(s) modifié(s)" and refers to "les". The singular case should read as natural French: one text, with "le" and "l'enregistrer". The plural case should use proper plural forms.

In OfferRecoveredTexts, when the askReopen path is not taken, I build a QMessageBox with two French sentences. It takes copies.size() through .arg and uses the "(s)" hedge, so one recovered text gives "1 texte(s) modifié(s)" followed by plural pronouns. I want to pick the whole sentence from the count. For exactly one copy I use a fixed sentence with "un texte modifié", "le" and "l'enregistrer", and it needs no .arg. For any other count I use "%1 textes modifiés" with "les" and fill in the count. Making only the noun conditional would not work, because the pronouns in the second sentence also have to agree, so two complete literals read more clearly.

Zero copies would fall into the plural branch. That is probably unreachable here, but I still need to check the earlier guard. The buttons and askReopen stay as they are. A test should check the prompt text for one copy and for several.